Today the atomic file writer follows a symlink to whatever it points at. It will rename a file over a FIFO, write through a link to a device such as /dev/null, and create a brand-new file wherever a dangling link points. It should only ever replace an existing regular file. It should refuse the rest with an error, so that a planted link cannot send state to a place its owner chose.

Right now write_file_atomic resolves the path through link_target and then writes a temporary file beside the target and renames it into place. Nothing checks what the target is. A dangling link therefore gets a file made at its destination, and a FIFO or a device node is simply renamed over. The existing test even records the dangling-link behaviour as intended. I want to stat the resolved target first. If it exists and is not S_ISREG, I return invalid_argument. If stat fails, I pass the error on only when the target differs from the path, which means a link led somewhere that does not exist. A plain missing path with no link must still be creatable. I check the resolved target rather than lstat on the path because that is what the rename actually replaces.

The tests need reshaping. A dangling link should now fail with no_such_file_or_directory and leave the "elsewhere" directory empty. A FIFO and a link to /dev/null should both fail with invalid_argument. The loop case stays too_many_symbolic_link_levels. Afterwards the FIFO must still be there and the directory listing unchanged. Callers such as the config and queue code probably need their own handling of non-regular files, such as setting them aside, and that still needs a look.